The options dialog offers General, Table/Form and KeyOptions pages, but nothing for the undo/redo history that datasheets and forms now keep. Users need a History page in the options dialog where they can adjust how that history behaves, alongside the existing settings.

COptionsSheet builds its tabs in the constructor, wrapping each page in scrollingPage and adding it to m_pages. It creates General, Table/Form and KeyOptions, in that order. The new history support in the datasheet and form views (through HistoryActions) takes the CAppContext, so its settings probably live in the application context too. That is why the new page takes `context` in its constructor, unlike CTableOptions and CKeyOptions. I add a fourth tab titled "History" after KeyOptions, using the same scrollingPage wrapper so a long page still scrolls.

Putting it last keeps the existing tab indices stable, so code or tests that look up tabs by position still work. The sheet test needs to pin the count at 4 and check that tab 3 reads "History". Whether the page's values are applied on OK, the way m_general's are, still needs a look inside the new options class and COptionsSheet::accept.